Journal readings are shown to the operator and then lost. Nothing adds them to the relay register, so events from periodic or manual reads never reach a lasting record. That record should also note how far the relay's clock is from ours.

When a register is configured, as it is for publish runs, every journal reading that lists entries should reach it. Entries already on record should not be duplicated, and the operator should be told when the register could not be updated.

The reading's result must stay exactly as it is now.

Right now readJournal just returns Reading(session, op, hooks).run(), and the entries go nowhere beyond the caller. The session has to know about the register. So RelaySession gets a recorder pointer. PublishSettings carries a RelayRecorder pointer, set from the CLI context in runPublish. LinePublisher::newSession copies it into each session. With no recorder, nothing changes.

After the reading, if there is a recorder and the result lists entries, I build a JournalRecord. It takes the port name (via the audit's portName callback, if any) and the device's address, factory number, type code, name and software version, plus the entries. I also want the clock offset. Reading the clock is another exchange, so I do it only when the outcome is Complete. After a link failure, another request would likely time out too and only add delay. readRelayClock may return no reading, and then the offset stays unset. It may also throw LinkError. I catch that and keep the entries, since the port's failure will show at the next exchange. I don't want to turn a successful journal read into a failure. Then I call recorder->recordJournal. If it is not recorded, the operator gets the new Texts::registerNotUpdated note with the failure text. The result returned is unchanged either way.

Tests should pin down four things. With no recorder, or with empty entries, no record is made. A partial read is recorded without an offset and without a clock request. A clock LinkError still records the entries. A recorder refusal produces the note and leaves the result intact.